The engine model allocates a full n×n cost table for every agent-type slot, even for types that have no cost matrix in the instance. Those tables are all "no arc" and identical, yet each one costs n² doubles. On large instances with many types this wastes a lot of memory for nothing. Types without a matrix should share storage and cost nothing extra. The cost-matrix validation (row count, row length, NaN entries) is also duplicated between the engine model and the solver. Both should reject bad matrices the same way, with the same messages.

Today the EngineModel constructor sizes costs_ to one vector per slot. For every matrix the instance gives, it fills that slot's table with n_*n_ kNoArc and copies the entries in. It then loops over costs_ and gives every still-empty table its own n_*n_ kNoArc block. So a type without a matrix pays the same memory as a type with one, and k such types pay k times over for identical content. Cost() indexes costs_ by agents_[a].slot directly.

I want one level of indirection. costs_ holds one table per type that actually has a matrix, plus at most one shared all-"no arc" table. A new table_of_slot_ maps each slot to its table index. While reading the matrices, I emplace a table and record its index for that slot. Afterwards every slot still marked with a sentinel (size_t(-1)) is pointed at no_arc_table_, which I create lazily on first need so instances where every type has a matrix pay nothing. Cost() then reads costs_[table_of_slot_[slot]]. I prefer this to sharing through pointers or optional vectors: indices stay valid while costs_ grows through emplace_back, and the lookup stays a plain vector read. A type whose agents were all renamed has no slot, so it still gets `continue` and allocates nothing.

The validation of rows, row lengths and NaN entries is the same code as in the solver's constructor. I move it into a shared CheckCostMatrix(name, matrix, n) in core/CostMatrixCheck.h and call it from both places. The check has to run before the slot lookup, as only the inline row-count check did, so a malformed matrix for a renamed-away type is now rejected in full. The unknown-type out_of_range check stays inline and stays first. Once the checker guarantees no NaN, the inner loop no longer needs its own test. It only keeps the rule that a negative off-diagonal cost marks the model unusable_. The messages have to stay word for word what they were, since callers and tests may match on them. Whether the solver's version keeps the same order of faults still needs a look when I touch it.

The header changes alongside: the new members table_of_slot_ and no_arc_table_, the updated comment on costs_, and the Cost() accessor. Anything else that indexes costs_ by slot directly probably needs the same redirect, so I'll grep for it.

Tests should pin down four things. First, costs are unchanged for types with matrices, for types without one (kNoArc off the diagonal, 0 on it), and for partially given matrices. Second, several matrix-less types resolve to one shared table, so costs_ has exactly one extra entry. Third, no extra table exists when every type has a matrix. Fourth, the three invalid-matrix messages are identical from the model and the solver.